When a probe is launched through the helper, the child started by CoreRuntime::launch is tied to the parent's lifetime the same way a direct launch is. The helper's probe mode already ends its core on its own when the client disconnects. Only direct launches should be tied to the parent; a helper-mediated probe should be left to manage its own shutdown.

Right now CoreRuntime::launch opens a close-on-exec pipe, hands the read end to NativeChild::Start as stdinFd along with argv, env and cwd, and then drops its own copy of the read end. It passes nothing that says whether the child should end with the parent. The helper's probe mode already ends its core itself when the client goes away. So when helperPath is set, tying the child to the parent is probably redundant, and it could cut off the helper's own orderly teardown.

I'll pass endWithParent set to helperPath.empty(): direct launches stay bound to the parent, and helper launches are not. The decision lives at this call site because only launch knows which path it took. I'll add a short comment saying why. NativeChild::Start's option struct needs an endWithParent field, and I still need to check what it defaults to and how Start enforces it. A test should cover both cases: with an empty helperPath the child is tied to the parent, and with a helper path it is not.